The C++ sources follow no single layout. Some files wrap lines well short of the usual width, others let lines run long, and trivial bodies such as one-statement functions or switch cases are sometimes spread over several lines. Every edit therefore tends to pull in unrelated rewrapping, which makes reviews noisy. I want the whole tree brought into one consistent formatter style, so that running the formatter afterwards changes nothing, with no change in behaviour anywhere.

In this FFT wrapper, the layout comes from a narrower wrapping habit than the one the project now wants. In makePlan, each case of the switch over Kind (RealForward, ComplexForward, ComplexInverse and default) takes up to three lines even though each is at most a single call and a break. simdAligned is a one-line predicate over fftwf_alignment_of split across three lines, and the fftwf_execute_dft_r2c call in nspsRealFftNip wraps its arguments although they fit on one line at the wider width. Under the target style, short case labels and short function bodies stay on one line and that call is not wrapped. Other files get the same treatment in both directions: some declarations are joined and some overlong calls are split.

I prefer to run the formatter over the tree rather than touch up individual spots by hand. Hand edits would drift again, while a formatter pass can be reproduced and checked mechanically. The formatter settings should live wherever the project keeps them so everyone gets the same output. This file and the others have to go through in one sweep, or the next unrelated edit will reflow them anyway.

The one real risk is an accidental semantic change. I check that each switch arm keeps its break, that default still does nothing, that the casts in simdAligned and in the r2c execute call are unchanged, and that the comment on the conjugate-mirror fill stays intact. No new tests are needed. The existing FFT and audio tests should pass untouched, and a formatter check on the tree should report no differences, which probably belongs in the build checks so the style holds.